The element, wall and node loggers each keep their own parallel containers for input-order IDs, props and results. Each exposes the same set of getters, and the report tables are built from loose maps. Keeping these copies in step is error-prone. They should share one record store that tables consume directly.

Right now csElementLogger holds ids_, a props_ map and a results_ map keyed by ID. It exposes GetIDs, GetProps, GetPropList and GetResults, plus IsResultsAvailable. csWallElementLogger and csNodeLogger repeat the same pattern. The table classes split into fnTableBaseWithProp, which takes only a props map, and fnTableBaseWithLog, which takes props plus results. So every constructor has to pull the right maps out of the logger. The duplication is the problem: input order, props and results live in three containers that each logger has to keep consistent by hand.

I'll move all three into a generic csRecordLog<Prop, Result> in RecordLog.h. Each logger then exposes a single Records() accessor. The tables switch to one fnRecordTable<Prop, Result> base that is fed logger.Records(). I'm unifying rather than keeping two bases because prop-only tables can simply ignore results. Node tables still get springs through GetSpringSupports.

resultsAvailable_ stays as a member in the element logger, but its public IsResultsAvailable getter goes away. Whatever code still calls it, or GetPropList, needs a look. The logger's .cpp also has to change to fill records_.

Tests should pin that rows come out in input order and that prop-only tables render the same output as before.